The walk over a relationship target's path segments, where "." stays put and ".." climbs a folder with failure above the root, is written out twice: once when resolving package targets and once in the document walker. Both copies should share one implementation so they cannot drift apart.

Today resolveTarget, inside the file's anonymous namespace, seeds a segment list from the source part's folder unless the target starts with a slash. It then splits the target on '/', skips ".", pops on "..", and returns an empty QString if ".." would climb past the root. The document walker's own target resolution repeats that same loop over a fresh list. I want to lift the loop into a free function, followSegments, that takes the segment list by reference and the path. It returns false when the path climbs above the root. I declare it in the package header so the walker can call it. resolveTarget keeps its early root choice and joins the result, mapping false to an empty string.

The function has to sit outside the anonymous namespace, or the header declaration won't link. On failure the list is left half-walked, and the header comment says so. Callers must discard it. Tests should cover these cases: "a/../b" gives "b"; a leading ".." with an empty list fails; "./x" and doubled slashes collapse the same way in both callers.